The separate account set-up program, kduserset, has to start the way the main program does. It needs the same Chinese dialogs and icon, and it must refuse a relative LEDGERKEEPER_HOME with the same message and exit status. Today that start-up behaviour, and the version text it might show, belong only to the main application. The second program would have to copy them, and the copies would drift apart. One shared start-up behaviour is wanted so the two programs cannot diverge.

Right now the Application header declares installLook and refuseRelativeHome as functions of its own. It declares versionNumber there too, and all of them are defined in the application's source. A second executable that wants the same look and the same refusal would have to link the whole application start-up, or it would duplicate them. I plan to move the two start-up helpers into a small ProgramStart unit that both programs include. Application keeps its names through using-declarations, so the main program and the test runner calling Application::installLook still compile unchanged. versionNumber becomes inline in the header, built from kVersionMajor, kVersionMinor and kVersionRevision. That way another program can show the version without linking the application's source file. I am not taking on fileDescription that way yet.

The exit status of 1 for a start that cannot happen should be named in one place. I point the kExitStartRefused comment at ProgramStart::kExitNoStart rather than duplicating the meaning. kExitStartRefused itself stays 2. The old definitions in the application source have to go, or the source will no longer compile. kduserset's main then needs to call the shared helpers, which is still to do. A test should check that a relative LEDGERKEEPER_HOME is refused and the start stops in both programs. It should also check that versionNumber still reads as major.minor.revision.